The overlap check on a zip archive's layout builds a list of byte extents, one per entry plus one for the central directory. Each extent holds both a pointer to its item and that item's index in the item list, so the same fact is stored twice. The pointer can also go stale if the item list is rebuilt or reallocated while extents are still held. I want each extent to name its entry only by index, with the directory marked by -1. Error reporting for overlapping entries, or for an entry lying inside the directory, must stay exactly as it is.

Right now TExtent carries Disk, Start, End, a const TZpZipItem* Item, and an int32_t Index. EntryExtents fills in both Item (&Item) and Index for each entry. For the directory it uses nullptr and -1. After sorting by disk and start, CheckEntriesLieApart looks for the first adjacent pair that overlaps and reads Item from both sides. If either is null, one side is the directory, so it refuses with EZpZipEntryInDirectory naming the entry that is not null. Otherwise it refuses with EZpZipEntriesOverlap naming both entries. The only job of Item is to lead back to a file name, and Index already does that through the archive's item list.

So I am dropping the Item field and keeping Index as the single identity. A negative Index means the directory. I considered the reverse, keeping the pointer and dropping Index, but an index stays valid if the item storage moves, while a pointer into a vector does not. An index also makes the struct smaller and easier to copy during the sort. Wherever the brace initializers in EntryExtents list the pointer, I drop that element, and the directory extent ends up as { disk, start, end, -1 }.

In the check, I turn each index back into an item by calling GetItem(Index) when Index is non-negative, and use nullptr otherwise. Everything after that line stays as it is. I still need to confirm that GetItem takes the same index that EntryExtents records, meaning a position in the same list the loop walks, and that it returns a const TZpZipItem* or something that converts to one. Two directory extents cannot sit next to each other, because there is only one, so at least one side is always non-null when the code dereferences.

Tests should cover three cases. Two entries whose local-header-plus-data ranges overlap should still be reported with both file names, in sorted order. An entry whose range runs into the directory should be reported with that entry's name, whether the entry sorts before or after the directory. An archive laid out in the usual way should still pass. If anything else builds TExtent with aggregate initialization, it needs the same field removal, and that still needs a search.